The UDP port tests (and their CAN sibling) do not match the formatting the rest of the project follows. The header under test sits inside the block of project includes rather than first, and several long expressions are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the project's formatting style with no change to what the tests do or assert, so that formatting them again changes nothing.

Today the UDP test file includes its own subject, zebu_interpreter/udp.h, after the fixture header tests/unit/zebu_interpreter/bus_fixture.h, among the other project includes. The project's formatting convention appears to treat the file's main header as its own group, placed first and separated by a blank line, ahead of the system headers such as arpa/inet.h and poll.h. Putting it first also shows whether udp.h compiles on its own, without leaning on something the fixture or system headers bring in earlier. The CAN test has the same problem with zebu_interpreter/boards/linuxmbed/can.h, so I am fixing both in the same way.

Apart from the includes, the remaining problems are all about line wrapping. In `messages`, the `structType` call breaks after the `=`, and the formatter would rather keep the call on that line and align the field initializers under it. In the sendto-count test, the `EXPECT_EQ` on `fake->take()` has a `Calls{...}` line longer than the column limit, and the looped `sendto` assertion in the loopback test splits the call between arguments. The formatter's fix in both places is to break right after the opening parenthesis and indent the arguments. I am not rearranging these by hand, because a hand-made layout would just drift again the next time someone formats the file. Running the project's formatter is what settles the layout.

Every edit has to be purely whitespace or include order. The string literals in the expected `Calls`, such as "sendto 100 127.0.0.255:5000 [61 62 63]", must keep every character, and so must the arguments to `sendto`, the `static_cast<ssize_t>(std::strlen(text))` comparison and the struct field names and types. Moving the include is the one change that could alter compilation. If udp.h is not self-contained it will now fail to build, and then the right fix is in the header, not in putting the old order back.

No new test is needed. The check is that the UDP and CAN tests build and pass exactly as before, and that running the formatter over both files leaves them unchanged. Other test files may have the same include pattern, and I will look for them separately.